The sources do not follow one consistent layout. Trailing comments use a mix of one and two spaces before the slashes, include lists are out of order, and long calls wrap in different ways. Bring the whole project to a single uniform format so that later diffs only carry real changes.

In this header, the trailing comments on Run::from, Run::moviePosition and m_mutes are set off by two spaces, or padded further, where the rest of the code uses one. Other files have the same drift, along with unsorted includes and hand-wrapped arguments. The cause is probably hand formatting without a shared formatter configuration. A one-off pass over a single file would not prevent new drift, so the fix is to apply one formatter style to every source and test file at once.

Only whitespace and line breaks may change here. The member names, their defaults and the order of the struct fields stay exactly as they are, and the comment text stays word for word. No behaviour changes, so no new test is needed. The existing AudioTimeline and MainStreamOutput tests must still build and pass unchanged. Reordering includes can reveal hidden dependencies on include order, so a clean build is worth a check.